The ZXing barcode engine still leans on the filter-local raster helpers and keeps its own hand-made copy of the page when it has to invert a dark page. The other image filters are moving to the shared platform pixel operations. Until the engine moves too, the old helpers cannot go away, and two sets of code do the same pixel work. Barcode reading should behave as it does today: dark pages are still inverted, colour pages are still made grey, and small symbols are still found in their windows.

Today `grayView` brings the bitmap into working layout with `raster::toWorkingLayout`. If the view has more than one channel, it converts with `raster::toGray`. It then counts pixels below 128. When more than half the page is dark, it fills a caller-owned `std::vector` with 255 minus each pixel and hands ZXing a view over that buffer. Otherwise ZXing gets a view straight onto the bitmap, with its stride. Later, `findSymbolWindows` takes that ZXing view apart again into a raw pointer, width, height and stride, and each window is cut out with ZXing's own `cropped`. The engine carries two notions of an image, and the inversion buffer has to be threaded through from the caller.

The need is to stop depending on `WsxImaging/Filters/RasterOps.h`, as the transform, colour and rotation filters are doing, and to use `Platform/Imaging/Graphics/PixelOps.h` instead. Since `findSymbolWindows` is moving to a platform `ImageView` that must be Gray8 with adjacent pixels, the engine should keep a platform view as its main handle. It should build a ZXing view from it only where ZXing is called. So I split the work. `grayView` returns a platform view and keeps any pixels it creates in `storage`. A small `zxingView` maps a platform view to `ZXing::ImageView` as `Lum`, passing both row stride and pixel stride so that nothing about the layout is assumed.

For the inversion I could have kept the hand loop over a vector. But the platform layer already has `applyLookupTable`, and a 256-entry table of 255 minus i does the same job. The result is a real bitmap, so it can live in `storage`, and the extra vector argument goes away. The lookup reads the old view before `storage` is reassigned, so dropping the grey bitmap afterwards is fine. The returned view then points into the new one. The caller must keep `storage` alive for as long as `gray` and the ZXing view are used, which it does, because they are all locals in the same try block.

The grey test changes from "channels != 1" to "format is not Gray8". That should be the same thing after working layout, but it is worth a look in the platform code. The threshold is unchanged: the page is inverted only when darkCount times 2 exceeds width times height. Cropping windows now goes through `gray.cropped`, with the int window fields cast to `size_t`. The offsets passed to `appendResults` are still `window.x` and `window.y`. One oddity I notice is that `findSymbolWindows` compares `page.format()` against `RowLayout::Gray8` while the engine checks `PixelFormat::Gray8`. That naming is unclear to me and should be confirmed to mean the same layout. The old null-pointer guard in `findSymbolWindows` goes, since a view always has a first row. Pages under 2 pixels on a side still yield no windows.

The other callers of the raster helpers are being moved in step: `CGImageEx`, `ColorTransformationImageFilter` and `TransformationImageFilter`. Any remaining user of `RasterOps.h` still needs to be found before that header can be retired. Other callers of the old `findSymbolWindows` signature, such as tests, probably need updating too.

Tests should pin down a few things. A mostly dark page with white symbols is still inverted and decodes. A light page is passed through without a copy. A colour page is made grey first. `findSymbolWindows` throws `std::invalid_argument` for a non-Gray8 view and returns nothing for a page under 2 pixels on a side. A small symbol found only through a window is reported at page coordinates, not window coordinates.